The trailing comments in this header (the `C` and `S` notes on the gain members and the closing namespace comment) use one space before `//`. The formatting style the rest of the codebase follows wants two. Bring the file in line so formatter checks stop flagging it and future diffs stay clean.

Three trailing comments in this header sit one space after the code: `colourGain_ = 1.0; // C` in the colour stage, `shaperGain_; // S` in the compressor model, and the `// namespace reference::models` comment on the closing brace. The project's formatting convention, probably enforced by a clang-format setting for spaces before trailing comments, expects two spaces. So the formatter keeps reporting these lines, and anyone who runs it gets unrelated whitespace churn in their change.

The fix is only whitespace. I add one space before each of those comments and touch nothing else. I leave the one-letter comments as they are, because rewording them is a separate matter. Member types, defaults and declaration order stay the same, so the layout and the behaviour do not change. Other headers may have the same single-space pattern and still need a look. There is nothing behavioural to test. The check is that the formatter reports no diff for this file and that the build is unchanged.